Today the only way to get evaluation figures and entry-use reads is to run whole games through EvaluateGame. There is no way to evaluate a lone position and record its reads, with an optional pull toward a chosen target probability. Callers that hold scattered positions, or that want a soft target instead of a game's win, loss or draw, cannot use the store. We want single positions to be evaluated on their own. Done one by one toward their game's result, they should fill exactly the store a game walk fills, and pulling toward their own predicted curve should add no pull at all.

EvaluateGame walks plies from from_ply onward. It fills figures, and with second set it fills second figures too. When given a GameUse, which holds a store, a result and a scale, it records the reads and pulls each one by the residual between the game result and P(black wins), as ResidualUnits defines it. Everything is framed around a whole game with a decided or drawn result. A caller with one position, or with a fractional target, has no entry point. So I am adding EvaluatePosition, which takes a PositionUse (store, pulls flag, target in 0..1, scale), and ResidualTowardUnits, a generalised residual. The contract says it behaves as EvaluateGame would on a game of that one position: one stay that begins and ends there.

I am not bending GameUse to carry a fractional target. A separate position entry point keeps the game path unchanged, and it lets a caller switch the pull off for draws. To match the game path, a draw maps to pulls=false and a decided result maps to target 1.0 or 0.0.

The test needs to fix two facts. First, run three random games (black win, white win, draw) through EvaluateGame into one store, and run each ply through EvaluatePosition into a second store. Their values must match, including the second file's values. The two stores' encodings from EncodeEntryUse must be byte-equal, which shows the one-stay-per-position accounting is consistent with the game walk. Second, pull each position toward its own logistic p = 1/(1+exp(-value/600)) in a third store. SummarizeEntryUse must then report KPP reads above zero and zero pull entries, which shows that rounding to nearest lands the residual exactly on zero. Since EvaluateGame's reads appear to be one stay per ply, equal stores are probably expected only when every ply counts as its own stay. The encoding comparison will reveal whether that holds.